The HTTP GET client takes no part in content encoding at the moment. It never asks for gzip or deflate, and when a server sends a compressed body anyway, the caller gets the raw compressed bytes as if they were the real body. The client should ask for gzip and deflate wherever it can decode them. It should return the decoded body, and the existing 2 MiB body cap should apply to the decoded size, not the size on the wire. Where decoding is not possible, for example WinHTTP under Wine, or for an encoding like compress, the fetch should return an empty result with a clear reason instead of garbage.

Today the GET path sends Host, User-Agent, Pragma and Cache-Control (plus Connection on Windows) and reads the body with a cap of `Http::kMaxBodyBytes`. It never inspects Content-Encoding. The header test pins that exact set of names and treats anything else as unexpected. A server that compresses regardless of what was asked for therefore slips straight through as bytes. A decoded body that is much larger than its wire form would also be capped only if the cap is applied after decoding.

My plan is to let WinHTTP do the decoding. In `Http::Init` I set `WINHTTP_OPTION_DECOMPRESSION` with the gzip and deflate flags on the session. WinHTTP then both sends the Accept-Encoding header and hands back a decoded stream. ReadBody already reads that stream piece by piece, so its cap holds for the expanded size without further change. Hand-writing an inflate step would duplicate all of this, and it would make the cap harder to hold. The option can fail on older Windows (before 8.1) and on Wine. In that case nothing is asked for, so I record whether it succeeded in an atomic flag next to the session. After the request, and after the redirect-scheme check, I query Content-Encoding. Empty or identity is fine. Gzip or deflate is fine only while the flag is set. Anything else gives an empty result with a new reason constant that lists the encoding in parentheses. The header buffer is fixed-size, and per the existing helper a value that does not fit is treated as absent. That edge case is worth keeping in mind.

The header test has to learn about Accept-Encoding. Where decoding is on, the value should be exactly "gzip, deflate", and the header must be present. Under Wine it is simply not expected among the required names, so the fixed list of expected names needs to become a vector built at runtime.

A new test against a packed endpoint should cover both schemes, gzip and deflate, UTF-8 and markup bodies, a chunked body, and close-delimited framing. It should also include bodies just over and far beyond the cap: one of 2097153 bytes and one of 64 MiB that compresses to a small size, both cut to exactly `kMaxBodyBytes` of the pattern. Under Wine every one of those rows should come back empty with the undecodable reason. A `compress` response should fail everywhere with the reason text followed by "(compress)". That checks that only gzip and deflate are accepted and that the encoding name appears in the reason.